In the deck benchmarks, BM_RenderDeckLines and BM_IsDeckChanged each repeat the same setup steps to get a freshly opened, parsed deck before timing. The duplication lets the two fixtures drift apart, and it makes adding more benchmarks that start from an opened deck tedious. The setup should be shared and state what it represents, with no change to what gets timed.

Right now both BM_RenderDeckLines and BM_IsDeckChanged do the same three things before their timing loop. They fill deck.SavedLines from DeckLines::FromFileBytes on the cached bytes, create a local CardRefList queue, and call ParseDeck with bench::kToday. The queue is thrown away after that. The measured body in each is RenderDeckLines or IsDeckChanged, and neither needs the queue. So I can move the setup into one file-local helper that takes the Deck by reference plus the bytes, keeps the queue internal, and carries a comment saying the deck is in its just-opened state.

The helper should hold only the setup. Each benchmark still fetches its bytes from bench::CachedDeckBytes with state.range(0) and still owns its Deck and loop, so the timed region and SetBytes reporting stay the same. A fixture class is another option, but it would be heavier than these two plain functions need. No new test is needed. The benchmark results should match what they are now, because the work outside the loop is identical.